The companion JSON file that the engine writes beside each result file lacks two things. It stores fluence as doubles worked out from track length, so a tool that reads it cannot recover the exact tallies. It also gives no provenance: nothing about the engine version, which data files were used, when the run started and ended, or how long it took. The reader and writer should be shared by every program that handles the file. The engine should fill in track length as exact integers and record provenance, including data-file hashes and timing. Files in the old format must still be readable.

Right now the engine header owns the whole companion file. companionFileName and sphereVolumeCm3 live here, and formatCompanionFile builds the JSON text directly with nlohmann::json. It turns each tally cell into a value and writes a volume-averaged fluence for each sphere. writeCompanionFile then writes that text atomically. Nothing else can read the file through the same rules. Fluence is stored as a double, so the underlying track length is lost. The file also says nothing about where the run came from.

I'm moving the format into a record-level companion_file module. That module holds one model, CompanionFile, with a writer and a reader. It writes "corvane-spectra/2" and still reads "/1". Track length becomes whole units of 1e-9 cm held in int64, so values past 2^53 survive. Fluence is derived on read through companionFluence, formed the way the engine has always formed it, so both versions give the same bits. I could keep the engine formatting JSON and add a separate reader. That would leave two definitions of the keys, and they would drift. Instead the engine side shrinks to filling the model: companionOfRun builds the conditions, spectrum, per-batch counts and track units, and provenance, and it computes histories per second from the histories run. writeRunCompanion writes the result. companionFileName and the sphere volume move to the record header, the volume as companionSphereVolumeCm3. Callers that used the old names need updating. The engine's kBatches, kSpheres, kBins and track-units constants must match the record's, and I'll pin that with static_asserts.

Provenance needs a few small pieces. dataFileSource resolves a data file by name without regard to letter case, hashes its bytes with SHA-256, and throws EngineError naming the file. isoLocalTime formats with strftime's %z and then inserts a colon so +0900 becomes +09:00. It only does this when the string has at least five characters. RunTimer is created before the histories run. It records system_clock time for the start timestamp, steady_clock for wall seconds, and CLOCK_PROCESS_CPUTIME_ID for processor seconds. stop then fills in the provenance along with the thread count. Histories per second must handle a zero elapsed time, which probably needs checking in companionOfRun.

Tests should pin several things. A written-then-read companion must round-trip exactly, including track units beyond 2^53 and a non-ASCII result name. A version 1 fixture must still read and give the same fluence as version 2 from the same run. The companion file name must follow the .csv rule in any case and keep a path's folder. The ISO offset must come out in the extended form.